The benchmark that compares our RTF → searchable PDF export with LibreOffice's RTF → PDF only measures time, size and peak memory. It cannot tell whether both programs produced documents of comparable length. The generated RTF names no paper or margins, so each program falls back to its own default page and the page counts are not comparable anyway.

I want the benchmark to lay the document out on the same page in both programs and report how many pages each produced. It should print the relative difference against a target of within 1 %. The time target should also be tightened from 0.25 to 0.20 of LibreOffice's time.

Today the benchmark writes `makeBenchmarkRtf(n)` to disk for n equal to a tenth of the requested pages and then the full count. It runs our converter for each export format and optionally LibreOffice headless to PDF. For each run, `print` reports the pages requested, seconds, output folder size and peak memory. At the end it prints the searchable-PDF / LibreOffice time ratio against a target of 0.25. Nothing checks the output itself. A faster converter that lays out fewer, denser pages would look better than it is, and a layout regression that changes pagination goes unnoticed.

The first cause is that the RTF carries no page description. Each renderer then uses its own default paper, probably A4 or Letter depending on locale. To make the comparison fair, I insert `\paperw12240\paperh15840\margl1440\margr1440\margt1440\margb1440`, which is Letter with one-inch margins, into the generated document just before `{\colortbl`. I do this in the benchmark rather than in `makeBenchmarkRtf` because that generator may be shared with other tests whose expectations I don't want to disturb; that still needs a look. The insertion depends on `indexOf("{\\colortbl")` finding something. If the generator ever stops emitting a colour table, `indexOf` returns -1 and `QByteArray::insert` at a negative position does not do what I want. I'll check that the generator always writes one.

To count pages I call `pdfinfo` rather than parsing PDFs myself. It's one short process per run and poppler-utils is commonly available. The helper walks the output folder for the first `*.pdf`, runs `pdfinfo` with a 60-second wait, and reads the `Pages:` line. If the process times out, the tool is missing, or there is no PDF, it returns 0. A zero then means "unknown", and `print` only appends the "pages out" column when the count is positive, so existing output stays unchanged for non-PDF formats. I only count for the `pdf-searchable` export, matched with `qstrcmp` on the format string, and for LibreOffice, since those are the two being compared. Other PDF-producing formats could be counted too, but the comparison line only needs these two.

I keep `ourPages` and `theirPages` from the full-size run only (`n == pages`), matching how the time ratio is reported at the full page count. The summary then prints both counts and the signed percentage difference against a "within 1 %" target. It guards division when LibreOffice's count is zero. The line goes inside the existing `if (!soffice.isEmpty())` block, since without LibreOffice there's nothing to compare. Alongside it, I change the stated time target to 0.20. That is only text; the benchmark still just reports the ratio and doesn't fail on it.

The fixed page size should also make the timing comparison fairer, since both programs now lay out the same amount of text per page. If our page count then drifts from LibreOffice's, it points at differences in line height, header/footer reservation or margin handling in our layout. That connects to the header and footer extent work elsewhere.

This is a benchmark rather than a test, so nothing asserts on the numbers. What I'd verify by hand: the pages-out column appears only for the searchable PDF and LibreOffice rows, a missing `pdfinfo` degrades to 0 without hanging beyond the timeout, and the percentage sign reads correctly when we produce more pages than LibreOffice (positive) and fewer (negative).